Settings files saved by some Windows editors are misread today. If a file starts with a UTF-8 byte order mark, or its lines end with a bare carriage return (old Mac style), the first section or even the whole file comes out empty, so the port and server settings silently fall back to defaults. Rewriting one key must also keep such a file's mark and line endings exactly as they were. When a section name appears a second time, in any spelling, only the first occurrence should count. These cases need tests so they stay fixed.

Right now SplitLines breaks the content only at '\n' and then strips one trailing '\r' from each line. That handles LF and CR LF. A file whose lines end in a lone CR, though, becomes one long physical line, so FromText sees at most one section header and no keys. A leading UTF-8 byte order mark is a separate problem. It stays at the front of the first line's text, so "[main]" arrives as mark-plus-bracket. It probably no longer looks like a section header, and every key of that section is dropped until the next header.

The fix belongs in the line splitter. It will break at LF, CR LF or a lone CR, and each line will keep its own ending. For the first line, the mark is left out of the text but kept in the full form. I prefer this to stripping the mark from the whole buffer before parsing, because the writer rebuilds the file from the full forms of the lines. If the mark lives there, a rewrite keeps it, along with each line's own ending, and no separate encoding flag has to travel with the data. Keeping the ending per line also matters when a key is appended to a section: its terminator should match its neighbours rather than be hard-coded to one style. That part of the writer probably still needs a look.

Duplicate sections come next. FromText currently records only a section name per entry, and ForEachInSection finds the first section by name. When two headers are spelled identically, that probably lets entries from the later one count too. I will give each header an index as it is met and store it with the entry. The lookup will then take the first index whose name matches without regard to case and ignore every other index. This way "[main]" seen again, and "[MAIN]" seen later, are both ignored, which matches the rule the comment already states.

The test for reading should cover the whole combination rather than a few hand-picked strings. It will loop over the three line endings and over mark-or-no-mark, and build the same four lines each time: [main] with ComPort=COM3, then [ServerHost] with Port=7. Both values must read back in every case. Checking a key in the first section catches the mark bug, and checking one in the second section catches the lone-CR bug. Each iteration will carry a scoped trace of the exact text so a failure names its variant.

The duplicate-section test will use "[main]", "[other]", a second "[main]" and then "[MAIN]". It will expect Value to return nullopt for the keys defined only in the later copies, and ReadBool through the spelling "Main" to still find Log from the first copy, so that case-insensitive lookup is pinned down too. For writing, a file that has the mark and ends every line with a lone CR will get ComPort replaced. The result must match the expected bytes exactly: mark kept, CRs kept, the other line untouched.

A few existing assertions in this test file are only rewrapped to fit the line length, with no change in meaning. That includes the cp1251 literal, already split before the digit so the hex escape stays bounded, whose second piece moves onto its own line.